The C++ sources, tests and benchmark tool are formatted inconsistently. Trailing comments sit sometimes one and sometimes two spaces after the code. Long calls are wrapped at different widths. Short `if` bodies are sometimes split over two lines and sometimes not. Every edit then brings whitespace churn, and reviews get noisy. I want one consistent layout applied across the project, including this end-to-end analysis test file, so later changes show only real content. Behaviour, test names, expectations and printed output must stay exactly as they are.

Today this test file puts two spaces before trailing comments, for example after `platform.messages.clear()`, `startAndActivate(1, 1)` and `EXPECT_GT(last, 100)`. Its long statements are also wrapped early. The `analysis::trackingStats` call breaks right after the opening parenthesis, and the `std::printf` of the tracking statistics splits its arguments at a narrower column than the rest of the code uses. The sibling files show the same drift. Member comments in the form's header are aligned by hand to several columns. Brace-initialised test case tables pack several fields on one line. One-line `if` bodies are split in some places and not in others. The cause is probably plain hand formatting with no shared style enforced.

Fixing this file alone would not help much, because the next edit elsewhere would bring the drift back. So I mean to apply one formatter-driven style everywhere at once. That style uses a single space before trailing comments, aligns consecutive trailing comments, uses the wider column limit the long lines already approach, and allows short `if` statements on one line. Reflowing only the lines that look odd is the alternative the code itself suggests, but it would leave the rules implicit and the result would drift again.

The main risk is a change in meaning hidden inside whitespace. I need to check that no string literal is split or altered, in particular the printf format strings and the multi-line message expected in the track-refusal test. I also need to check that the `track_err.data() + 1` offset and the `std::size_t(form->trackerrcount)` length stay the same. Comment wording stays as it is. Only its spacing moves.

Nothing outside the formatting should change. The same style also needs to go over the other test file, the benchmark tool's main, the picture-saving code and the form header, so that the whole tree matches. Verification means building and running the existing unit and end-to-end tests unchanged. A formatting check run in dry-run mode would be the thing that pins the layout down, so that later edits cannot reintroduce the drift.